Every caller of the skin loader has to create a separate configuration parser, keep it alive, and pass it in, even though only the loader uses it. This is easy to get wrong and clutters the callers. The loader should hold that parser itself and still make it available for inspection after loading.

Right now the free function vt::charger_skin takes a gestion_vantrel& that it fills with the skin file's text. The header only forward-declares gestion_vantrel, so every caller includes config/gestion_vantrel.h to build a parser. The preview program that renders the "default" and "ivoire" skins does this on each pass of its loop. Tests that only check the result do the same. A few tests read nombre_valeurs() afterwards, which is the only reason the parser has to outlive the call.

I'll make the loader a struct, vt::ChargeurSkin, that owns a public parseur member and has a charger(chemin, rep, cible) method. Callers can then write vt::ChargeurSkin().charger(...) and drop the include. Tests that count values read chargeur.parseur instead. Because the header now embeds the parser by value, it must include gestion_vantrel.h rather than forward-declare it. The result values and their meaning stay the same. Tests should still expect Applique, Invalide and ImageIllisible as before, and 44 values after loading the default skin.